When a Postgres record target is typed with a password, whether as user:password@ in the URL or as a password= parameter, that password gets written into the settings file as the remembered record. Remembered records should never hold a password, since libpq can pick it up again from ~/.pgpass or PGPASSWORD.

Today `Remember` stores whatever target string it is given, as `noProjectRecord_` or per project in `remembered_`, and that is what ends up in the settings. So a typed `postgresql://line:s3cret@db/prod` is persisted verbatim. I'll strip the password right at the entry of `Remember`, so every caller benefits, using a new station helper beside `RedactedTarget`. Redaction to "***" isn't enough here, because the stored string would then hand libpq a literal wrong password. The helper has to drop the userinfo password up to the last '@' before the path, so "p@ss" works. It also has to remove `password=` in a query string or keyword form, whether it comes first or last, and tidy any dangling '?', '&' or space.

There is a knock-on effect in `ProjectChanged`. It compares the remembered record against `target_` to decide whether to re-`Choose`. Once remembered records lack the password, that comparison would always differ for a password-bearing target, and the connection would be reopened needlessly. So I compare against `target_` with its password stripped. Tests should pin down the remembered form for each URL shape, including password-first query strings, and confirm that plain paths are left alone.